The new response-handling code needs the same Python-style helpers that other translation units already write out by hand. These are {**mapping} unpacking, format()/f-string text conversion, and ordered comparisons. One file keeps a private unpack, and two files repeat the PyObject_Format-and-check pattern. Make these shared helpers available to all the modal sources so the behaviour stays identical everywhere and the duplication goes away.

Right now unpack sits in an anonymous namespace in the file that builds extra_body. It copies a dict, or converts any object that has keys, and raises TypeError "argument after ** must be a mapping" otherwise. The headers code and data_url each call PyObject_Format, check the result for null, and raise_from_python by hand. The response code I'm adding has to unpack the message dict into LLMResult keyword arguments, so the private copy no longer works. I'll move unpack unchanged into this shared header next to make_dict, with the same error text and the same PyDict_Update path. Beside it I'll add format(value), which returns the formatted text as nb::str. I'll also add a compare wrapper over PyObject_RichCompareBool taking Py_LT…Py_GE, shaped like the existing equal. The other new sources probably need it, and that still needs a check.

Because the helpers are inline in a header, there's no ODR trouble. The anonymous-namespace copy must be deleted, or calls to unpack in that file become ambiguous. The callers then shrink to format(key) and format(element). Tests should pin down that headers still produce "Bearer <key>" for non-str keys. They should check that extra_body with a non-mapping still gives the same TypeError message. They should also check that an exception raised inside __format__ propagates instead of giving an empty string.